Module-wide state is scattered across separate globals: interned strings, builtins, constants, the module namespace and the traceback code cache. That makes it hard to see, reset or audit what the extension holds onto. Gather it all in one place so that every user reads it from a single source, while the error messages stay exactly as they are.

Today the shared error helper, overload_error, formats a non-str value with PyObject_Format using strings.empty. It then raises with PyErr_SetObject on builtins.type_error. Both come from the old strings header. Other files are moving their state into a single module_state object: the namespace becomes module_state.namespace_, the traceback codes move into module_state.traceback_codes, and the constants move too. So this file has to follow. I swap the include for core/module_state.hpp and read module_state.texts.empty and module_state.builtins.type_error instead.

The behaviour must not change. A str still shows as itself through new_ref. Anything else goes through format(value, ""), and errors from that call still come first. The reference counting stays as it is. I should check that no other users of the strings header remain. A test should pin the exact TypeError message for both a str value and a non-str value, and should check that an exception raised by a __format__ call comes through unchanged.